The JSON writer for bus values is laid out differently from most of the tree. Its anonymous namespace opens with the brace on its own line. Its loops, switches and if/else blocks put their opening braces on the same line. Other sources around it are being brought to one house style: braces on their own line for control blocks, and `namespace {` opened on a single line. This file should match that style so diffs stay clean, with no change to the JSON it produces.

Today the file opens the anonymous namespace on two lines and puts the braces of the `for` loops in `WriteString` and `Write`, the two `switch` statements and the `if (byte < 0x20)` / `else` pair on the same line as their statements. The sibling sources are moving to the opposite layout for control blocks and to a one-line `namespace {`. Left as it is, this file would stand out, and any later reformat would pile unrelated noise into real changes. So I am reformatting only: braces of control blocks go on their own line, `} else {` splits into separate lines, and the namespace opener collapses to one line. The `case qpid::types::VAR_MAP: {` and `VAR_LIST` case blocks keep their inline brace, which matches how the formatter leaves case labels elsewhere.

No tokens change. The escape cases, the `\\u%04x` snprintf for bytes below 0x20, the `kMaxDepth` check with its `length_error` message, and the comma handling in maps and lists all stay exactly as they are. I would rather apply the project's formatter than hand-edit, so the result matches what it emits. The existing converter tests should pass unchanged. There is no new behaviour to pin down, only a build and test run to confirm nothing shifted.